When a key's save is refused (for example, its typed key ID is already taken), what happens next depends on how the user tried to leave the key. Some ways move the selection to another cell or page, and the typed keyway, description and department are lost or come back only in certain cases. A refused save should always keep the same key chosen, with every box as typed. The user can then correct the entry and save again.

In ChgKey_Click the selection already stops when SaveKeyBeingLeft reports a refusal. But SaveKeyRecord reports several refusals as success: the issued-units message, the access errors and a failed SaveKeyRecordRows outcome all return true. The click therefore carries on to the new cell. To make up for that, SaveKeyRecord copies the typed texts into SharedState (RestorePanelTexts, SavedKeyWayText, SavedDescriptionText, SavedDepartmentText). restoreRefusedEdit then puts them back only when the clicked index and the shown page match m_restoreCell and m_restorePage, and otherwise discards them. SaveBeforeLeaving has its own workaround: it records typedKey and calls putBackTypedKey when m_keyIDTaken is set. Every other way of leaving the key (page bar, page view switch, key-ID list, Find) probably behaves differently again.

I could add the same put-back step to each of those paths. The simpler fix is at the source: SaveKeyRecord should return false for every refusal, so each caller stops and the panel is never cleared. restoreRefusedEdit, the saved-text fields in SharedState and SaveBeforeLeaving's put-back branch then become dead code and go. I also reword the comment in ChgKey_Click. ChangedMeanwhile still returns true and drops the edit on purpose. Find saves once as its menu entry opens, so its message appears twice. The test needs one row for each way of leaving the key. Each row checks that the selection stays on the key's cell and page and that every box holds what was typed. Once the key ID is put right, the next cell click must store the whole typed record on the key. The existing test that expected CurrentPosition 2 now expects 1, with the typed text still pending.